In the file-helper header, the note that files are opened only when they are regular files sits directly under FileExists. It reads as if it describes FileExists, which is true for folders too. The note should clearly belong to the read and write helpers that follow.

Right now the comment about regular files is attached to the end of the FileExists block, and a blank line separates it from ReadWholeFile. A reader takes it as part of FileExists. That contradicts FileExists's own comment, which says it is true for an existing file or folder. The rule really applies to the functions that open paths, such as ReadWholeFile and the temporary-file writer below it, which are said to go through OpenRegularFile.

I'm going to move the note below the blank line so it heads the reader and writer group. I'll also reword it to say plainly that it covers "the readers and writers below", rather than just relocating it. This is a comment-only change, so no behaviour or signatures change and no test is needed. I should still probably check that every function the note now covers actually goes through OpenRegularFile.